On the manual clock, a test can only move simulated time by a chosen amount with `advance`. It cannot ask the simulator to go to the next thing that is due, whether a market event or a late gateway answer. Tests that care about ordering must guess durations and may skip past events. The driver should have a way to step exactly to whatever is due next, and a way to keep stepping until a condition holds, with a cap on the number of steps. This makes event-by-event tests precise.

Today the driver moves the manual clock with `advance(duration)`, and `Session::advance_by` flushes afterward, so a test must know in advance how far to jump. A late answer under `GatewayBehaviour::after(3min)` and the market's own ticks are both scheduled, but nothing exposes "whatever comes first." I plan to add a session-side step. It flushes, takes the earlier of `clock_->next_due()` and `venue_->market().next_event_time()`, and moves there with `move_to`. It never moves backwards, because it takes the max with `now()`, and it moves only if the target is within `venue::kClockEnd`. Then it flushes again and returns the new time. It refuses with a `logic_error` when `manual_clock` is off, and defers to `require_started` when there is no clock or the session is shut down. The driver wraps this as `step()`. It also gets `step_until(pred, max)`, which returns how many steps it took, so tests don't each hand-roll the loop. I could have made `advance` smarter instead, but then `advance` would stop meaning an exact duration.

The test should pin down several things. The first step after `GWLogon` lands strictly between t0 and t0+3min, because the market event comes before the answer. Stepping until `OnGWConnectionStatusChanged` ends exactly at t0+3min, which shows no overshoot, and takes more than 10 steps. `step_until` does the same for logoff, checking the status arg against `csConnectionDown`. With a predicate that never holds, `step_until` returns its cap, 3.